A deleted file's folder is kept as a plain path string. That leaves no clear way to mark a file whose folder is not known yet, such as a single record examined by number for `recover --record`. Wanted: a folder value that can be empty, while every list, detail panel, recovery result and export still shows the same path text as today.

In `RecoverTask::Run`, result rows take the folder column straight from `DeletedFileInfo::Folder` through `QString::fromStdString`. That happens in two places: the `fail` lambda and the row for a renamed ("saved as") recovery. Once `Folder` becomes a folder reference instead of a `std::string`, these calls no longer compile. They need to read the path through `Folder.Text()`, which still gives "/" for the root. I could give the new type an implicit conversion to `std::string` so nothing else has to change. I would rather spell out `.Text()` everywhere, so each place that turns a folder into display text stays visible. For a single record examined without the walk, `Folder.empty()` holds. The exact text such a folder shows still needs a look.

The same edit reaches every other consumer. That includes the main window's detail panel, the CLI tab and CSV output, the fuzz sink, and the scan and attribute-list tests. `TestRecover::manyFilesWithNameClashes` should still check that the result list's folder column matches the model's `Folder.Text()` for renamed rows.